When a report fails while being built, the caller today gets a mix of std::logic_error and std::runtime_error for the report's own problems: a missing prepared page, a page that is its own sub-report, page headers that never fit on an empty page. These cannot be told apart from other library failures. Report-building failures should raise one report-specific error type, so callers can catch and show them apart from script errors and unrelated exceptions.

In this file, pageStream throws std::logic_error when OutputPages has no page for PreparedPageNo. BuildPage and NewPage throw std::runtime_error for a page building itself recursively and for NewPage nesting past a depth of 8. The sibling files do the same for bad sub-report links, a damaged prepared page and sub-report cycles. RunPageLoop catches EKSInterpreterError first and then std::exception, where it fills ErrorText. So a caller of the report can only tell "script error" from "anything else". I'll switch every one of these throws to EKSReportError from core/report_error.h and keep each message text as it is. I'm assuming EKSReportError derives from std::exception, which I still need to confirm. If it does, the existing std::exception branch keeps setting ErrorText without any change there.

While I'm editing these includes, the text and unit helpers move under platform/, so the include paths change with them. The hand-written Guard struct in BuildPage that clears inBuild_ becomes a platform::ScopeExit, which the other files also use in place of their catch-rethrow restore code. inBuild_ still has to reset on both a normal return and a throw. The Depth struct in NewPage could be converted the same way later. Tests should check that each error condition throws EKSReportError with the same message as before. They should also check that after a failed BuildPage the page can be built again, which shows the inBuild_ flag was cleared.